The storage layer can only replace a file atomically when it is given a list of text lines, which it writes through the usual line path. Some files are meant for other programs and must be written exactly as given, with no conversion and no line endings added. Today there is no way to write such raw bytes with the same guarantee: the old target is never deleted first, and a failed write or rename leaves no work file behind. We want a byte-exact atomic replacement with the same failure reporting and fault injection.

At present, replace_atomically writes the lines to a work file through write_lines. If that fails, it removes the work file and returns the error. Otherwise it renames the work file over the target. If the rename fails, or the injected fail_rename fault is set, it removes the work file and reports a "rename" error on the target. Only the first step depends on the content. The rename-or-clean-up sequence is what guarantees the target is never deleted before its replacement exists, and I do not want a second copy of it that could drift.

So I move that sequence into a small template, replace_with, which takes a callable for the write step. replace_atomically keeps its behaviour and passes write_lines. The new entry point, declared in the header as replace_bytes_atomically, passes a write_bytes helper. That helper opens the file in binary, truncating mode, so nothing is translated, and writes the buffer in one call. It has to honour the same Faults as the line writer. fail_create stops the open and yields a "create" error. A fail_write_line of 0 makes it fail as a write at line 1. Since a byte write has no lines, any write failure, including one found after close, is reported as line 1. An empty byte string should still produce an empty target.

Tests should check that the bytes come back identical, including "\r\n", missing trailing newlines and zero bytes. They should also check that the target is untouched and no work file remains when create, write or rename is injected to fail. The existing replace_atomically tests should keep passing unchanged. Callers that produce files for other programs still need a look to move them onto the byte variant.